The helper for opening a client connection to a loopback port, optionally from a chosen loopback source address, currently lives in a header of general text-matching and settling utilities. Only tests that include that header can use it. Tests working with loopback listeners want it alongside the other loopback socket helpers.

ConnectLoopback opens a stream socket and, when `from` is given, binds it to that loopback address before connecting to 127.0.0.1 on `port`. It returns the fd, or -1 after closing the socket if bind or connect fails. It sits among helpers like Matches and Settled, which have nothing to do with sockets. Its natural partners, ListenOnLoopback and PickFreeLoopbackPort, live in a different header. So a test that listens on loopback and then connects has to pull in both headers. I am moving the function unchanged, comment included, to sit right after ListenOnLoopback, and deleting it from the old header so there is no duplicate inline definition.

The catch is that every file calling ConnectLoopback that included only the old header now needs this one. I still need to grep for callers. The new home also needs the socket, inet_addr and close declarations. Given ListenOnLoopback already uses the same APIs, they are probably included already, but I should check. Behaviour is meant to be identical, so the existing tests that use it should compile and pass as they do now. I am not planning any new test.